Writing the heads of many new notes is slow today. Each head is written and flushed to disk one at a time, so a large import or save waits on one disk flush per note. The heads of new notes should reach disk together, with one wait for all of them. A crash must leave each head whole or absent, and an existing head must never be overwritten.

Today NoteHeads::write goes through replaceDurably for every head. Each call writes a temporary file, flushes it, renames it over the target and flushes the folder. Saving many new notes therefore pays a full flush, and a folder flush, per file. Calling replaceDurably in a loop keeps that cost. It also replaces existing files, which is wrong for heads that must be new. So I am declaring a batch helper next to replaceDurably. It takes a vector of path-and-bytes pairs and writes every temporary file first, starting writeback as each one is written, probably with sync_file_range, so the later fsyncs mostly find the data already on its way. Only then does it rename each file with KeepExisting and flush each distinct folder once.

The edge cases are these. If creating or writing any temporary file fails, nothing is placed. If a later rename fails, the targets already placed in this batch are unlinked so none of them stays. A target that already exists gives EEXIST. The return value is the errno of the first failure, in the same style as replaceDurably. The header needs QByteArray and vector. NoteHeads needs a writeNew that shares the path checks and folder creation with write.

Tests should pin down several things. A batch writes every file. An existing target fails the call with EEXIST, leaves that target as it was, and leaves no temporary files behind. Heads placed before a failed rename are removed again.